Prices formatted at a symbol's tick precision lose digits the exchange actually sends. At 2 decimals, a price of 2.2612 shows as 2.26, and 0.00001234 at 4 decimals rounds away entirely. A price should read the way the exchange or trader wrote it: at least the symbol's precision, padded where shorter, with any real extra digits kept.

Today `NumberText::price(value, decimals)` formats the value at exactly the clamped precision, 0 to 8. Any digit beyond the tick size is rounded off, so the displayed price can differ from the real one. I want "at least `decimals`" instead of "exactly". So I format at 8 decimals with `format_sure`, which already refuses digits the double does not hold for sure. Then I trim trailing zeros, but never below the requested count. This way 96627.5 at 2 gives 96627.50 and 2.2612 at 2 stays intact.

To make that work, `trim_decimal_zeros` needs a `keep` argument. It counts from the character after the point and keeps that many decimals. A default of 0 preserves existing callers. A negative `keep` means no minimum, which follows from clamping it at zero. Exponent and infinity texts still pass through untouched. The order book's row-precision helper probably wants this trim to derive decimals from a float step like 0.10000000000000001, so that code needs a look too. Tests should cover keep at 0, keep longer than the existing decimals, trailing zeros trimmed down to exactly `keep`, and the point being dropped only when `keep` is 0 or less.